When the app is closed on a full disk and the user chooses to close without the change that could not be saved, they see two "file not saved" messages. The first is for the book. The second is for the kept copy of the last book in the LastFile folder, and it fails for the same full disk. The second box tells the user nothing new. After the save's failure has been reported and the user has let the book go, the kept-copy failure should stay quiet. Any other messages that follow, such as the one about the settings file, should still appear.

Today, closeEvent asks the save question. If the save fails, the user is told and is offered the choice to leave, and the close goes on to ShutdownProgram. Along the way KeepLastBook copies the book's files into LastFileFolder. When one of those copies fails, it calls ReportFileNotSaved for that path and stops copying. On a full disk that is a second box about the same fault, which the user has just been shown and has just accepted.

I'll have closeEvent record, when it accepts the close, whether the answer was SaveQuestion::SaveFailed. I'll store that in a member next to closing_ and set it just after closing_. KeepLastBook will then skip only the report when that member is set. The break and everything after it stay as they are. I could instead silence ReportFileNotSaved globally during the close. That would also hide the settings-file failure and anything else that really is new to the user. Keying the silence to this one path keeps it narrow. After a normal save, or when the user cancels, the member stays false and the report appears as before. I also want the closing notice that saved changes could not be kept for the next start, and that they stay in Temp, to keep showing. Only the plain "file not saved" line for LastFile goes.

Two tests expected a kept-copy failure box: the full-disk close in the main window tests and the saved-work close. Both need that expectation removed and the answer queue adjusted. In the main window test, one fewer box is answered, so an extra box would be left unanswered and the test would expose it. The tests should still check that the settings failure is reported and that the old LastFile contents stay whole.